The mark-entry window tests each build the same setup by hand: a three-student test class, a scripted responder for message boxes, and a heap-allocated TNoteForm. Each file also tears it down by hand in cleanup. The copies have already drifted. One test file destroys the windows the form opened and the other does not, so stray windows can outlive a test and leak into the next one. I'd like the setup and teardown written once and shared, with ownership made automatic, so every mark-window test starts clean and no test forgets a step.

Right now TestNoteForm and TestGardeClasse each hold raw pointers: a ClasseEssai, a RepondeurScripte and a TNoteForm. In init they new the first two and call construire(false, true, TroisEleves). In ouvrir they new a TNoteForm and abort via qFatal if Montrer fails. In cleanup they delete everything in reverse order. Only TestNoteForm also calls Fenetres::detruireTout() after deleting the form. TestGardeClasse skips it, so windows its form spawned probably survive into later test functions. The duplication is the real cause: two copies of a teardown sequence will diverge, and they already have.

I'll put a small fixture struct in the shared saisie.h header, beside Montrer. It owns the class and the responder by value and the form through a unique_ptr. Its constructor builds the three-student class. Its destructor resets the form and then calls Fenetres::detruireTout(), so member order handles the rest. I considered a shared QObject base class for the tests, but QtTest private slots and Q_OBJECT make inheritance awkward. A plain member held in a unique_ptr and reset in cleanup is simpler. The test classes keep m_classe and m_rep as non-owning aliases, so the test bodies don't change. The includes for classeessai, repondeurscripte and fenetres move into the header.

Order still matters. The form must go before the responder and the class, because its destructor may save and raise boxes. That is why the destructor resets f explicitly first. The write-failure test that deletes the form mid-test to trigger the save error becomes f.reset() on the fixture. It must still see the "Impossible d'écrire" text and an Erreur box captured by the responder. Both suites should pass unchanged, and TestGardeClasse now also gets the window cleanup it lacked.